The printer preview can only show a single image, placed by the usual margins, position, size and gamma settings. Callers that lay out their own page, such as several images, custom placement or content drawn straight in device pixels, cannot reuse the preview. They lose the white paper, the shaded unprintable border, the grey rendering for grey printers and the dashed margin frame. They also cannot print an image into a rectangle they have already computed in device pixels. Both should be possible. The existing single-image preview and printing should look exactly as they do today.

Today PreviewPrintImage resolves the printer, falling back to Printer() when none is given, and reads its DPI and Sheet(). If the sheet equals the page rectangle, it draws the page directly into `dest`. Otherwise it scales the geometry, draws the printable area into a separate TBitmap and composes that onto a sheet whose unprintable border is shaded with kUnprintable. Both paths go through DrawPreviewPage. That function fills white, calls PrintImageEx with the full list of layout parameters, optionally turns the result grey and then draws the margin frame. The image call is the only content-specific part, yet it is hard-wired, so every parameter has to be threaded through DrawPreviewPage.

The sheet, border, grey and frame logic is not specific to images. Anyone who wants to preview another kind of page content would have to copy it, and the copies would drift. So I want DrawPreviewPage to take "what to draw" as a callable instead of the image parameters. It will hand the callable the canvas, the preview's DPI and the page size in inches, which is exactly what PrintImageEx needs today. I will define a TPageContent alias as a std::function in the header, which also needs <functional>, and expose a PreviewPrinterPage that takes `dest`, the size limits, the printer, the margins and that callable. PreviewPrintImage keeps its signature and becomes a thin wrapper. Its lambda captures by reference, which is fine because it only lives for the duration of the call.

I considered a template parameter for the callable. It would put the sheet-composition code in the header, whereas std::function keeps it in the implementation file at the cost of one indirect call per page, which is negligible here. An abstract interface class would work too, but a lambda is lighter for callers. Margins still go to PreviewPrinterPage on their own because DrawPreviewPage needs them for the dashed frame, independent of whatever the content does with them.

Separately, PrintImagePosEx converts an inch box to a device rectangle and then chooses the filter and renders. Callers that already work in device pixels would have to convert to inches and back, with rounding risk. So I split the rendering half into PrintImageInRect, which takes a TDeviceRect, and PrintImagePosEx calls it. Both keep the null-image early return, since the new function is public. The trace strings keep their current text so existing logs read the same.

There are some edge cases. The callable must draw at the DPI it receives, not at the printer's, or previews come out at the wrong scale. The grey pass runs after the callable, so custom content is greyed on grey printers just like the image. The printer fallback and both sheet branches must behave exactly as before. Content that overruns the area is cut by the bitmap bounds, and since the canvases are also gaining ClipRect handling (FillRect, StretchDIBits, Rectangle outlines), page-content callbacks can probably clip individual regions. That interplay still needs a look once a real caller exists.

For tests, I want PreviewPrintImage to produce identical pixels before and after, both for a printer whose sheet equals its page and for one with unprintable borders. A PreviewPrinterPage test with a recording callback should check that it receives the preview DPI and page inches and that grey conversion and the frame are applied over its output. PrintImagePosEx should match PrintImageInRect called with the DeviceRect of the same box. A null image should leave the canvas untouched in both.